When a burst is too long for the interval at the chosen baud rate, waymock-cli prints a warning on stderr with the line time and the interval in seconds. Under a locale that uses a decimal comma, such as de_DE, those numbers come out as "0,500" and not "0.500". The rest of the tool's output uses a dot, so this warning should do the same whatever the locale. That keeps it readable and keeps any tool that parses stderr working.

Today checkLineFit converts the nanosecond durations to double and passes them straight to fprintf. The line time uses %.3f and the interval uses %g. Both follow LC_NUMERIC, so if the process has adopted the user's locale the decimal separator becomes a comma. I want the figures to keep their current shape: three fixed decimals for the line time and %g-style general notation for the interval. Only the separator is wrong. Other parts of the project are probably making the same move away from locale-bound printf and atoi. Switching locale around the call with a guard would work, but it changes global state in a CLI that may also be handling signals.

std::to_chars with chars_format::fixed at precision 3, and general at precision 6, matches %.3f and %g and ignores the locale. So I turn the seconds lambda into one that formats into a 64-byte buffer and returns a std::string. The fprintf format switches to %s with .c_str(). If the conversion reports an error, which it should not for a buffer that size, I print "?" and not garbage. The change needs <charconv> and <string>. A test should run the command under a comma locale with a burst that does not fit. It should check that the message contains "0.500 s" style text and that the interval prints as it did before, for example "0.1 s" and not "0.100000".